Opening a large picture to show it shrunk to fit the viewer is slower than it needs to be. Today the caller has to learn the picture's natural size first, work out the size it will be shown at, and only then ask for a decode at that size. That means a separate header read before the worker can start decoding. I want a single load that is given the window bounds and the screen's device pixel ratio. It should decode the picture as small as its fitted size allows, taking the orientation into account. The result must match, pixel for pixel, a load made with that fitted size already known.

Right now a decode job takes `JobRequest::shown`, the device-pixel size the picture will be shown at, or an invalid size for a full decode. `SelectionViewer::autoZoomFit(QSize, QSize, qreal)` holds the shrink-to-fit rule privately. If the picture fits within the bounds, its own size is used; otherwise it is scaled into the bounds with its aspect kept. Either way the result is multiplied by the device pixel ratio. Any caller that wants a reduced decode for a fitted view therefore needs the natural size before it can fill in `shown`, and that probably costs a separate size read ahead of the load.

My plan is to give the request optional fit bounds and a ratio, and to let the worker resolve them. Before decoding, it runs `sizeJob` on the same file and applies the fitting rule to the natural size. I'm moving the rule out of the viewer into a shared function in the loader, so the viewer and the worker cannot drift apart; `autoZoomFit` then just calls it. On the loader side, `loadPicture` and the new fitted load both become thin wrappers over one internal file loader, which passes either `shown` or the bounds. I could have the caller chain `pictureSize` and `loadPicture` instead, but that is exactly the extra step I want to remove.

Edge cases need care. If the bounds are empty, or the natural size is empty, the fitted size is invalid, and an invalid size already means a full decode. If the header cannot give a size and `sizeJob` throws an `Error`, the worker should decode in full rather than fail. The natural size has to be the upright one, so that an EXIF-turned JPEG fits by its displayed shape. Formats that cannot decode reduced should just come back at full size.

The test starts from an 800×400 two-colour image and gives the JPEG copy orientation 6, so it stands upright at 400×800. With bounds of 120×200 and ratio 1 I expect 100×200. With ratio 2 I expect 200×400. Bounds large enough to fit, and no bounds at all, should both give 400×800. A PNG with the same bounds should stay at 800×400. In every case the natural size is checked, and the image must equal a `loadPicture` made at the fitted size.